The table window is itself the sound plug-in's event sink. It handles the plug-in's seat text and its peer data directly, next to all its other duties. The window already owns a small host object that answers its marks, panes and information, and the plug-in's reports belong there too. The window should stop being an event sink itself. The behaviour must stay the same. Peer data of full size is sent on as record 0x915. A short block or any other event sends nothing. A seat's text shows as that seat's tip.

Today CGameWnd inherits CEventSink, and in OnCreate it passes `this` to m_soundHost.Init. Its OnSinkEvent does three things. For kSoundEventText with data, it shows the text as a seat tip if flag bit 1 is set, the text is non-null and dwValue is below kSeatCount. For kSoundEventPeerData with data, at least kSoundPeerDataSize bytes and a client, it calls m_pClient->SendPluginData. Anything else is logged and returns 0. That adds one more interface to a window that already holds four other base classes. CTableWndHost is the object the window already owns for "what the table asks of the window", so the sink belongs there.

I'll move OnSinkEvent into CTableWndHost unchanged, reaching the window through m_wnd (m_wnd.m_info, m_wnd.m_pClient). CTableWndHost then inherits CEventSink, which means including the sound object header. I'll drop CEventSink from CGameWnd's bases, and OnCreate passes &m_host to Init. The host needs access to m_info and m_pClient. It already touches m_wnd.m_marks, so it is probably a friend. That still needs a check for the members it now uses. The header comment on the host class should mention the plug-in's events. I considered making the host only a thin forwarder back to the window, but that would keep the window as a sink in all but name.

The window no longer casts to CEventSink, so the GameWnd test that took `CEventSink* sink = wnd` can't compile. I'll remove it and carry its checks into the sound-host test, which is where record 0x915 is already checked byte for byte. That test currently calls client.SendPluginData directly, which skips the window entirely. Instead it should create a real CGameWnd with a loaded layout and the client, then read the sink pointer from the third recorded plug-in call ("command3"). That way it checks the pointer the window actually hands to the plug-in, not an assumption about which object it is.

Through that pointer the test pins down three results. A full block returns 1. A 12-byte block returns 0. A text event with null data returns 0. Exactly one record of 136 bytes must be sent, carrying the data unchanged after its 8-byte header. The window must be destroyed before the test's own CKNSoundHost is set up for the inbound half. Both go through the same recorded plug-in, so the test clears script.calls before checking the inbound half.